Writing a tagged line currently means telling the writer how many bytes may be read past the value. Every caller has to pass that count, and a caller that leaves it out silently gets the slow path. There is also a separate entry point for values the caller has already scanned. This plumbing runs from the reader through the fields to the writer, and it is easy to get wrong. I want tagged lines written from the tag and the value alone, with the same output as today. The writer should also stop depending on the sink lending it a buffer.

Today `ListingWriter` builds its lines in a `SinkBuffer` that it borrows from the sink. `Tagged` and `OptionalField` take a `readable` count that says how far past `value.data()` they may read, so a value can be scanned a block at a time in place. `PlainTagged` skips the scan for values the caller has already checked. The count starts at `ListingReader::readable()`, which is the rest of the input buffer the line lies in, and `Field::Set` carries it along. Each layer has to keep it right, and a default of 0 quietly falls back to the careful path.

I would rather make reading past the end a guarantee of where the bytes live than a count passed around. The input buffer gets slack after its capacity, zeroed at allocation, so a line's bytes may be read up to `kScanBlock` past its end wherever it lies. Short strings already allow that. With this, `Tagged(tag, value)` and `OptionalField(tag, length, value)` lose their `readable` parameter and `PlainTagged` goes away. Its callers, and any that passed a count, switch to plain `Tagged`. The comment on the class states the contract: values are short strings' texts of at most 255 bytes, readable `kScanBlock` past their end. The `kSlack` comment changes too. The extra room in our own buffer is now there for the block-wide copy to write past the value, not for a scan to read past it. A value of 256 bytes, all LF, with its tag and line end, still fits within it.

The writer takes a `ByteSink&` and owns a heap buffer of `kCapacity` bytes. `Data()` reads from `buffer_.get()`. Since `kFlushAt` is 256 KiB, the output file takes each block whole without copying it, so borrowing the sink's buffer gains little. `BlockSink` makes the same move. The constructor and `Flush()` in the writer's source file need rewriting to allocate the buffer and to write `used_` bytes through `sink_`. Whether `SinkBuffer` still has any users after this needs a look.

Tests should cover the following. A value with a zero byte is cut there. Each LF becomes CR LF. A 255-byte value, and one that is all LF, come out right. So does a value ending right at the end of a reader's buffer. An empty optional field is left out. Output is handed to the sink once `kFlushAt` is reached and again by the destructor, byte-identical to the output of the current code.